Jobs can't carry subtitles yet. A user converting files should be able to attach subtitles, whether a file found beside the source, one of the source's own streams, or a chosen file, and see that choice in the job list. The choice should also survive saving and reloading the list.

Today a job row in the list knows its source, its lengths, status, destination and zoom mode, and AppendJob takes only those and the file's position among those added together. The record has nowhere to hold a subtitle choice, and nothing shows one. So I give AppendJob a SubtitleChoice parameter and store it in the record. I default it to empty so existing callers keep compiling and get no subtitles. The row also needs a way to fill its subtitles column. That is ShowSubtitles: the file's name for a file, "Stream N" (one-based) for a stream, with " (kept)" appended when kept, and empty text for none. I call it both when appending and when loading saved jobs.

Beyond this header, the record needs its Subtitles field. The list file's JSON has to write and read it. Old lists that have no "subtitles" object should load with no subtitles, and an unknown source or a negative stream should be refused. The command line needs a request type that becomes a choice for each file. Tests should pin down the round trip, the old-list case and the bad-source refusal.